On a screen scaled by a fractional factor, such as 125% or 150%, dragging things on the canvas is imprecise. Moving a frame by its body or title, moving an object, Alt‑dragging an object into a frame, dragging an arrow or its ends, and pulling a selection handle can all land a pixel or so away from where the pointer is, and the offset can change as the window moves. The position of every mouse press, move and release on the canvas should follow the pointer exactly, whichever widget in the canvas's window received the event.

Today every press handler in the controller, along with the move and release branches of eventFilter, turns a QMouseEvent into a PointerInput by calling pointerInput(event, m_canvas). That helper ignores the widget that got the event. It takes event.globalPosition(), rounds it to an integer point, and maps it onto the canvas with mapFromGlobal. This works on integer scale factors. On a fractionally scaled screen, though, the window's place in scaled pixels is itself rounded and can lag behind the window manager. The screen-to-canvas mapping then drifts, and the drift passes into every gesture: MoveGesture with its Body, Title and TextBody grips, AltDropGesture, ArrowDragGesture, ArrowEndGesture and the handle gestures.

I want to measure the pointer from the receiving widget instead. event.position() is relative to that widget and comes from the window itself, so chaining receiver to window to canvas with mapTo and mapFrom never touches the screen. When the receiver is the canvas, the position is used unchanged. If the receiver is in the same window as the canvas, I map through the window. If it is somewhere else, or there is no receiver, I fall back to mapFromGlobal, now using the floating-point global position. Rounding to a point happens once, at the end.

The catch is that the press handlers, pressFrame, pressTitle, pressObject, pressArrow, pressHandle and pressArrowEnd, only get a QMouseEvent and never see the watched widget. Passing the widget through each of their signatures would spread the change widely. The controller already routes everything through eventFilter, so I'll record the receiver there in a member, m_receiver, before dispatch. A private helper, pointer(event), then calls pointerInput with m_receiver and m_canvas. Every call site becomes pointer(*e), and none of the handler signatures change. This depends on the handlers running synchronously inside eventFilter. pressHandle is worth a check: it hides the pressed handle before reading the position. That should be fine, because the receiver stays a live widget in the same window and mapTo only needs its geometry, but it needs a look. m_receiver should be set before the move and release branches as well, since a gesture that holds the pointer may be getting events through a different widget than the one it was pressed on.

A related rounding issue shows up in MainWindow::rescaleToWindow. With the grid on, the outer size it reads from frameGeometry() is rounded separately from the inner size and margins, which can make the window keep resizing toward an even size it already has. Computing the outer size as size() plus frameMarginsNow() makes it consistent with how setOuterSize counts. I'll also update the header comment on pointerInput to explain why the screen position is avoided.

Tests should pin down three things. An event received by the canvas maps to its own position unchanged. An event received by a child, whether an object or a handle, maps to the child's offset plus the local position, regardless of any global position. A receiver in another window, or a null receiver, falls back to the global mapping. If possible, I'd also run a fractional-scale drag and check that the frame ends up exactly under the pointer.